Directory searching is being added, and each entry it returns needs file attributes. Today the mapping from host mode bits to platform attributes exists only inside GetFileAttributes. The search code should report a file's attributes exactly as GetFileAttributes does, so the two never disagree.

At present GetFileAttributes stats the name, and on failure it calls Fail and returns INVALID_FILE_ATTRIBUTES. On success it turns st_mode into attributes inline. A directory gives FILE_ATTRIBUTE_DIRECTORY. Any other file gives FILE_ATTRIBUTE_NORMAL if the owner-write bit is set, or FILE_ATTRIBUTE_READONLY if it is not. The new FindFirstFile/FindNextFile records carry dwFileAttributes, so the search code needs that same mapping from mode bits it has probably already read with stat. Copying the two lines would let the rules drift apart. I will move them into layer::AttributesFromMode(unsigned mode), declared next to HostDescriptor and the file-time helpers, and have GetFileAttributes call it.

The function takes only the mode and not a path. That way the search code can pass in mode bits it already has, without a second stat. The behaviour stays the same. A directory is reported as a directory whatever its write bit is. Files without owner-write are read-only. Nothing else is mapped, so hidden or system attributes still never appear. A test should call AttributesFromMode directly and cover three cases: a directory mode, a regular file with S_IWUSR, and one without it. It should also check that GetFileAttributes gives the same values as before on real files and directories.